Starting quorvel with no display available, for example over SSH without forwarding or from a plain console, ends in a toolkit abort and possibly a core dump. The user gets no clear explanation of what happened. What is wanted instead is a single German line on standard error explaining that no display is available, and an exit status of 1.

The command-line answers (help, version, usage errors) also need to be reliable. When standard output fails, for instance because the disk is full or the pipe is closed, that failure must be reported and must not count as success.

At present, main calls AnswerCommandLine and writes the answer with fputs to stdout and stderr, then returns the exit code without checking whether the write succeeded. A full disk or a closed pipe therefore still exits with status 0. After that, QApplication is constructed directly. When the toolkit finds no display it can connect to, it calls abort(), so the user gets a crash and perhaps a core instead of a message.

I'm handling this in two stages. First comes a cheap check before any toolkit code runs: DisplayNamed looks at the -platform option and at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. If none of them names a display, main writes "quorvel: " plus NoDisplayText to stderr and returns 1. The second stage covers a display that is named but can't be reached. That is detected only inside the toolkit, so a DisplayConnectionGuard scoped around the QApplication construction has to turn the abort into the same message and status 1, without a core. The guard also holds back the toolkit's messages and shows them only once the application exists. That is why main now keeps the application in a unique_ptr, so the guard can end before the application is used.

GiveAnswer writes through WriteAll, which loops over partial writes and returns errno, or 0 when everything was written. If the text doesn't reach stdout whole, GiveAnswer prints the reason on stderr and returns 1.

Tests should pin down DisplayNamed for each variable and for -platform, NoDisplayText for null and empty inputs versus named-but-unreachable displays, and GiveAnswer returning 1 when stdout is closed.